Building the AvaTax request for a large order takes noticeably longer than it should. Part of the cost is that every merchandise row's Ext.Price text is parsed twice: once to check that it is a number and again to make the amount. The line vectors also grow step by step. The request should come out the same, with less repeated work per line.

Today merchandiseLines walks the grid rows from fixedRows() to rows(), skips non-merchandise rows, and calls text::tryToNumber on the Ext.Price cell only to test it. It throws the result away and then calls Currency::fromText on the same text, which parses it again. I keep the optional that tryToNumber returns and build the amount from that double. The "not a number" message and the early nullopt stay exactly as they are. This only holds if fromText and converting the parsed double round an amount the same way. I still need to confirm that, because a difference in the last unit would change totals. A test should run the same Ext.Price strings through both routes, including negatives, grouped thousands and a locale whose decimal separator is a comma.

I also reserve `lines` to rows() minus fixedRows(), clamped at zero so an empty grid does no harm. In buildRequest I reserve request.lines to the merchandise count plus 6. The 6 is probably headroom for the non-merchandise lines appended afterwards. That count should be checked against what buildRequest really adds, though getting it wrong costs only one reallocation.